The clock can only be swapped through a single setter that takes a bare function, where passing null restores the real clock. That setter mixes two jobs: the test seam and a headless fixed-step run. Tests need to replace the clock's source the same way other modules expose their hooks. A fixed-step run should get its own controls, stand at a start value, and move only when stepped.

Right now W32_Set_Time_Source takes a function pointer, and null means "back to the real clock". That one call serves two purposes. Tests use it to inject a fake clock, and the header comment says it also serves a headless fixed-step run. I want the seam to follow the project's hooks pattern, like Ankuendigung_Set_Hooks or News_Set_Hooks. So I'm adding a struct, Uhr_Hooks, whose jetzt member defaults to the exported real monotonic clock Uhr_Monoton. Resetting then becomes Uhr_Set_Hooks({}) rather than passing null. Fixed steps get their own pair, W32_Uhr_Fest(an, start = 1000) and W32_Uhr_Vor(ms), so a headless run no longer needs to install a fake source.

Every caller has to move over: the menu helper here, the benchmarks, and the fixtures that use lambdas or named functions. The new test should pin down four things. With fixed steps on, the clock reads the start value no matter what the source says. Steps add up. Switching on again with a new start resets the clock to that start. Switching off follows the source again, and after a hooks reset the real clock is back.